The sandboxed-runs test covers only one way of hiding CPU time: children burning CPU that the kernel reaps. The sandbox now has to catch more ways. A solution can run workers in a PID namespace of its own. It can spend its time as system time inside reads of /dev/zero. A single process can compute between the clock ticks. For each way, the test should check two things. Under the sandbox, the batch and the stress run must reject the solution and name the cause. Without the sandbox, the same solution must pass. Where this machine's sandbox lacks the needed layer, that way should be skipped on its own.

Today there is a single test, `SandboxedRunsSlow.HiddenCpuTimeCounts`, with one fixed `hider` command. That command runs `sandbox_attack hide 2 2600`: two children of 2.6 s each. The test runs it under `tarvik_vse` and `tarvik_stres`, with the sandbox and without, as an unprivileged user. It skips when the JSON lacks `"cpu_time_kept":true`. Under the sandbox it expects a cpu_ms above 5000, a cause starting with "SPATNE: prekrocilo limit 5 s", and exit status 1. Without the sandbox it expects acceptance and less than 5000 ms. That shape is right, but it only reaches one attack, and the sandbox now defends against several.

My plan is to turn the single test into a value-parameterised one, `HiddenCpuTime`, instantiated under the old suite name `SandboxedRunsSlow`. A loop inside one test would let the first unsupported attack's GTEST_SKIP hide all the rest. Separate parameterised cases can each skip on their own and can run side by side. Each case is a struct holding these fields:
- a name;
- the command;
- the JSON sandbox field that must be true for the case to run;
- the expected start of the cause after "SPATNE: ";
- whether the row's time shows the true user time.

I add `PrintTo` so failures print the case's name rather than raw bytes. I build test names with `kit_test::case_name`; whether that helper turns these phrases into valid identifiers still needs a look.

The attacks differ in what they need and in what they show. `hide` and `nshide` both depend on `cpu_time_kept`. Their user time exceeds the bound and shows in the row, so the cpu_ms check above 5000 stays for them. The cause starts "prekrocilo limit 5 s".

The /dev/zero reader spends its time as system time. So the row's user time does not pass the bound, and I must not assert it does. That case needs `exact_cpu`. Its cause names the exact CPU time of all processes: "prekrocilo limit 5 s: presny cas CPU vsech procesu".

The tick-dodger runs `ticks 6000`. I run it with `exec` so it takes the shell's place. That way the init sees its end whichever limit kills it: the exact-time limit, or the tick-based one if the ticks happened to catch it. Its cause is the per-process CPU limit with SIGKILL.

The tick case has an awkward edge. Without the sandbox, hiding only works when processors are free between ticks. On a busy machine the ticks catch it, and the plain CPU limit or the time bound stops it. That is a fact about the machine, not a kit bug. So I add a `needs_quiet_processors` flag, defaulting to false. When it is set and the unsandboxed batch is not accepted, the case skips, and likewise when the stress run exits non-zero. It skips rather than fails. The other three attacks keep their strict expectations without the sandbox.

The sandboxed stress check should match "nebyl prijat: SPATNE: " followed by each case's cause, in place of the fixed text. The skip message should name the missing field rather than always blaming seccomp user notification. The header comment needs updating to describe all four ways, and I include `<ostream>` for `PrintTo`. The attack binary must support `nshide`, `zero` and `ticks`; the sandbox-attack table elsewhere already uses `nshide`. I should still confirm the other two exist.

What the test pins down: with the sandbox, each way is rejected in both tools, with its own cause text and exit status 1. Where the true user time is visible, it exceeds 5000 ms. Without the sandbox, every way except an unlucky tick run passes with under 5000 ms. That keeps the attacks themselves honest, proving they really hide time when nothing stops them.